The registry round-trip test checks only a handful of fields, so a setting that saves but does not load back, or loads back wrong, can slip through. I want one test that moves every stored setting away from its default, many of them to an end of their range, saves to the machine key and loads back. Black (zero) must survive as a real colour. An empty hotkey slot between two filled ones must stay empty and in place. Full alternate-mark lists with the repeat flag must come back too. The whole record must then match what was saved.

Today, SaveWritesWhatDiffersAndLoadsBack saves to the user key, resets to defaults, sets rowOffset to 2 and loads. It then spot-checks alpha, a single alternate column of 80, rowOffset back at 0, and that hotkey slots above the first are zero. A second pass sets penWidth2, one tickrail colour and the hotkey in slot 1 with mode 9. It saves these to the machine key and reads a few values back from the registry, but it never loads them again. Most fields are never round-tripped at all. The ones that are use ordinary mid-range values.

The risky cases are the ones such a test never reaches. The first is zero as a value: a black background, black tickrail colour 0 or alternate-column colour, and a pen width of 0. Any code that treats zero as "not set" would quietly drop these, and the command-line tests are gaining a "black is a colour like any other" case as well. The second is gaps: a blank hotkey slot between filled ones could be skipped on save and then shifted down on load. The third is capacity: altColumnsCount at MaxAltMarks, a large column such as 2000, and entries carrying RepeatMarkFlag, in both the column and row lists. I do not yet know which of these the current save and load code gets wrong. The test should reveal it, and any fix belongs in that code, not in the test.

I can list more field checks, or I can compare the whole record. Field-by-field checks would again leave out whatever I forget, and a field added later would be untested by default. So I fill the record with unusual values and copy it to saved. Then I save to Machine, set Settings to DefaultSettings with rowOffset at 2, load, and compare saved and Settings one DWORD at a time, reporting the byte offset of any mismatch. That relies on SettingsRecord being made only of DWORD-sized fields with no padding. That still needs a look; if it does not hold, the comparison has to become per-field. I set rowOffset to 0 before taking the copy because the old test expected it to come back as 0 after a load.

Edge values I choose: hotkeys in slots 0, 1 and 3 with slot 2 and the last slot empty, and modes 17, 16 and 2. I set transparencyMode to 1, position to 3, hiddenAtStartup to 1 and hookList to 7. Alpha becomes 64 and hashColor white. Tickrail colours 0, 6 and 15 get black, white and 0x123456. There is a single alternate row with the repeat flag. I need to confirm the mode values and position are accepted by whatever validation loading applies, or the comparison will fail for the wrong reason.

Against the registry I check that "Pen Width 2", "Tickrail Color 15", "Hotkey #4" and "Hotkey Mode #4" hold the expected values. I also check that StoredDword finds no "Hotkey #3", which pins down that an empty slot writes nothing. The earlier part of the test, the user-key values for Alpha and the first alternate column, stays as it is.